The framed reader fails to build cleanly under GCC. GCC warns that the optional time point recording when the current frame or message began "may be used uninitialized" where it is read. Builds that treat warnings as errors stop on this. The code is in fact correct, because the value is only read after it has been checked. The reader should compile without this warning and keep its current behaviour: the overall deadline, the whole-message bound that starts at the first byte, and the clock restarting after a control frame between messages.

Right now ReadFramed keeps `begun` as a Deadline, which is an optional steady_clock time point. Each pass through the loop computes `due` through the small helper Earliest. It passes in `bounds.deadline` and, when `begun` and `bounds.wholeWithin` are both set, `*begun + *bounds.wholeWithin`. The first byte received sets `begun` to now. When `parser.Underway()` is false after a frame, it is reset. GCC loses track of the engaged state of the optional through this flow and warns that the dereference may read an uninitialized value, although every read is guarded.

I will keep the start time as a plain bool plus a value-initialized time_point, `begunAt`. That leaves nothing the compiler can see as possibly unset. Earliest only serves this one spot, so I will drop it and compute `due` inline. Start from `bounds.deadline`. If the whole-message bound applies, replace `due` when it is empty or when `begunAt + wholeWithin` is strictly earlier. That matches std::min: on a tie the value stays the same, so the result is identical either way. I could silence the warning with a pragma, but that hides real cases elsewhere. Restructuring the code is cleaner. Other uses of Earliest or Deadline may exist, so that needs a look before I remove the helper.

Setting and clearing the flag follow the old points exactly. The flag is set after the first receive and reset when no message is under way. Tests should pin down several things. A read with only a deadline still times out at it. A whole-message bound starts at the first byte and not at the call. When both bounds are set, the earlier one wins. After a control frame between messages, the whole-message clock restarts.